Geometry and pattern output can differ slightly between machines and toolchains, because the standard library's hypot, sin, cos and atan are not guaranteed to give bit-identical results everywhere. Pattern layout, label placement and mesh numbers should come out the same on every build.

In this file, edge_candidates measures the edge with std::hypot and returns early when the length is at or below zero. label_candidates scores each grid point by its std::hypot distance to piece.label_at, then stable-sorts the places by that score. Where two points sit almost the same distance away, a last-bit difference between libm versions can change which comes first, and so which label position wins. That would make a golden pattern file differ between platforms. The same kind of call turns up in the arrow drawing, registration strips, profile distances and the sin/cos/atan trigonometry of the wing and mesh code.

I am routing every such call through one place, wing_model/trig.h, rather than patching call sites one by one or relying on compiler flags. That way the whole program shares a single, controlled definition. The `length <= 0` guard and the stable ordering stay the same. I still need to check whether <cmath> is needed here for anything else. A test should pin trig::hypot on exact cases such as 3 and 4, and on zero and negative offsets. It should also lock down a label placement where candidates are nearly tied, so the chosen position stays stable.